Saving a stamp as an incremental update does not give reproducible output. If the same stamp is applied to the same file twice, the appended bytes differ, because the second half of the trailer's /ID is drawn at random on every save. That makes byte-for-byte comparison of outputs useless in tests and makes identical work look different. The wanted behaviour: the same update on the same base file always yields exactly the same bytes. The second identifier half must still differ from the base's and change whenever the revision's content changes.

Right now the document layer fills `update.revisionId` with 16 bytes from `QRandomGenerator::system()` before it builds the update. `trailerEntries` then writes `/ID` as a pair. The first half is the base's own first half when the trailer has a two-item array whose first item is a string. Otherwise the first half falls back to `revisionId`. The second half is always `revisionId`. Both halves go through `QPDFObjectHandle::newString(...).unparse()`. The randomness is the only thing that makes repeated runs differ, so it is the cause.

I want the second half to come from what the revision holds. By the time `trailerEntries` runs, `out` already contains every object body and, for a classic table, the `xref` section too. I'll pass that string in and hash it with MD5 through `QCryptographicHash`. MD5 gives the same 16-byte length as before. I'll also feed in `update.base.fileSize`, so that identical appended objects on bases of different size still get different identifiers. A seeded generator would also be reproducible, but it would tie the identifier to nothing meaningful. Hashing content follows the spec's own suggestion for /ID and needs no new state. So I'll drop `revisionId` from `IncrementalUpdate` and drop the generator from the document code, removing the `QRandomGenerator` include.

Both trailer paths call `trailerEntries`, and both must pass `out` at the moment of the call. In the table path, `out` holds the objects plus the xref rows. In the stream path, it holds the objects but not the stream object being built, because that object is assembled in the same expression. That is fine. What matters is that the input is deterministic and that it differs whenever the revision's objects differ. It does not matter that the two paths hash different spans. When the base has no usable /ID, the first half now falls back to the hash too, so both halves are equal. That is acceptable for a document that never had an identifier, and the first half stays fixed from then on.

I'll also switch the output to uppercase hex strings through a small `hexString` helper, using `QByteArray::toHex`. `unparse` of raw binary strings can come out in either literal or hex form depending on the bytes. A fixed hex form reads more plainly in the trailer and keeps the formatting uniform. One wrinkle: inside an encrypted document, trailer strings are not encrypted, so writing the base's first half as hex must preserve its raw bytes exactly. `getStringValue` gives the raw bytes, so this holds.

Tests should check several things. Running `incrementalUpdateBytes` twice on the same update must give identical output. Changing an object must change the second /ID half. When the base has an /ID, its first half must appear unchanged. When it has none, the two halves should match. The table and stream forms should each be covered. Any existing test that expected the random id field needs updating.